The CSV export leaves out a group's identification. A group can now carry a part, a lot, a location, an operator and a note, and the database browser and the printed report both show them. A CSV file still has only the thirteen measurement columns, so anyone who opens it in a spreadsheet cannot tell which part or lot a reading belongs to. Each row should also carry that identification, quoted by the same rules as the other fields. Existing columns must keep their order, so that sheets and scripts built on the current layout keep working.

Today the header row names thirteen columns, from group and reading through maximum and minimum. CsvGroupRows writes one row per reading with those thirteen fields, and each row ends in CRLF. The rows carry the group number, date, probe, direction, material, scale, the reading's HL and value, and the group's statistics. Where a statistic has no result the field is left empty. The identification that the save dialog now collects is held in a TGroupInfo with Part, Lot, Location, Operator and Note, plus a Record number and a saved time. None of it reaches the file, because the row writer never receives it.

The obvious alternative is a second file, or a block of lines before the data. I am putting the identification in five more columns at the end of every row instead: part, lot, location, operator, note. A spreadsheet keeps each reading tied to its identification, and filtering by lot then works without joining anything. Appending the columns, and not inserting them among the existing ones, keeps the first thirteen columns exactly where they were. Anything that reads columns by position keeps working. The header row gains the five names after minimum, and the test comment says so.

CsvGroupRows needs the identification as an argument. I am giving it the curve set and a TGroupInfo after the group. Existing callers that pass only the number and the group keep working and get empty identification, probably through defaults, which I still need to confirm in the header. When nothing is filled in, every row ends in five empty fields. That means ",,,,," after a complete statistics block. In the case where no statistic has a result, the empty statistics and the empty identification together give a long run of commas. Every existing expected whole row has to change in that way, and those updates also pin the column count.

The quoting is where it can go wrong. These fields are free text that people type, unlike the generated fields so far, and they can hold commas, double quotes and line breaks. Each field goes through the same RFC 4180 quoting the other fields already use. A comma in the lot puts the field in quotes. A quote in the location is doubled and the field is quoted. The note's line break stays a plain LF inside the quotes and is not turned into CRLF, so readers can still tell it apart from a row ending. Non-ASCII text such as an operator named Müller must come out as UTF-8 like the degree sign does. The Record number and SavedAt are internal bookkeeping and get no column.

Beyond this file, whatever builds the export has to fetch each group's identification, probably from the database browser's selection, and pass it on. Groups from a file without GroupInfo must pass an empty one. I still need to look at that caller. The report and browser tests already treat an empty identification as "nothing shown", which matches the empty fields here.

The tests should pin down the following. The header row appears with all eighteen names in order. Every existing row gains exactly five empty trailing fields. A new case builds a two-reading HL group with every field filled and compares the whole output. That case covers a comma, an embedded quote, a UTF-8 name and a multi-line note. It checks that both rows carry the same identification and end in CRLF, and that Record, set to 12 there, appears nowhere.